Several windows cannot be told apart, and some behaviour surprises users. The package installer has the same title as the new-package assistant, and progress windows often have no title. File menu commands that open a dialog lack the usual "…". Exit has no key on Windows. The About box has no button, and Enter does nothing there. A file dropped with Shift held is taken as a move, so a file manager that honours moves could delete the user's package. Each window should name itself, Ctrl+Q should quit everywhere, the About box should close with a button or a key, and a drop should never cost the user the file.

At present, the main window's drag-enter, drag-move and drop handlers call acceptProposedAction whenever the drag holds local files. When a user holds Shift, the proposed action becomes MoveAction. The program then reports a move back to the source, even though it only reads the file. A source that honours the move would remove the user's package once the drop ends. The existing drop tests check which files are opened. They never check the action reported back, so this has gone unnoticed.

For the fix, I will set the drop action to CopyAction explicitly and accept the event, in all three handlers. The same applies to the list viewports, since their events also reach the window. I considered ignoring drags that propose a move, but that would refuse a perfectly good drop just because Shift was held. Forcing a copy keeps the drop working and protects the file. The test sends enter, move and drop events with Shift and with Copy|Move offered. It also tries the case where Link is offered too. It confirms that Shift really does make the proposal a move, that each event ends as CopyAction, that a LoadPackage dialog still appears, and that the file still exists.

The File menu needs "…" on New Package, Open Package and Preferences, and Help needs "About…". Exit needs a shortcut. I will use the desktop's QKeySequence::Quit bindings and fall back to Ctrl+Q when that list is empty, as it is on Windows. Hard-coding Ctrl+Q alone would override desktops that name their own quit keys. The labels in commandsOpenTheirWorkflow must follow the renamed entries. A new test should pin the whole File menu: the entries in order, with separators and shortcuts, ending in "Exit Ctrl+Q". The endingProcess child gains a "ctrl+q" case. A key click only reaches an active window, so the child first waits for the window to become active and prints "not active" if it does not.

The About box currently has no buttons, and aboutBoxTellsNameVersionAndCopyright asserts exactly that. I will make the form's Close button the default and give it focus, so both Enter and Return close the box, as Escape already should. I will also connect the button box's rejected signal to reject. That assertion changes to "one visible button labelled Close". A new data-driven test closes the box by button, Enter, Return and Escape, and checks that it is hidden and that no modal widget remains.

For titles, LoadPackage should read "Install Package" rather than reuse "New Track Package". The assistant's scanning and creating work should carry the titles "Reading Track" and "Creating Package". The installer's opening progress window should probably read "Opening Package"; I still need to check where that title is set. A cross-window test opens each window in turn: installer, assistant, details, preferences and about. Right away, it lists the progress dialogs among the window's children, since they exist from the start. It then waits, for up to 60000 ms, until LongWork::anyRunning is false, and expects exactly one visible dialog with the right title and no prompts told. That check has one subtlety. The progress windows must already be children when the window opens, not created later by a timer. Otherwise the first comparison fails.

A few related texts change as well. The LoadPackage tests move to "Some files already exist", "This package is already installed." and "Installing Package", and the assistant's missing-files warning gets plainer wording. Separately, a ride should write nothing to standard error unless the diagnostics logging category is enabled. That has its own test in the launch suite.